Catalogue files have no way to be claimed by one process at a time. Two instances can open and write the same catalogue with nothing to keep them apart. I want the real POSIX platform to take an exclusive, advisory lock on an existing file. The lock must keep out every other locker, including a second locker inside the same process, until its holder releases it or exits. Other code opening and closing the same file meanwhile must not drop the lock. Read-only files must be lockable too. A missing file, a folder or an empty path must report failure.

The Platform interface can open files and query them, but it has no way to claim a file. The interface now gains a non-blocking lock call that returns locked, held elsewhere, or failed. It also gains a polling variant built on it and a Sleep hook. The fake platform is covered by its own tests, so what remains is to pin down the real POSIX implementation. The properties I care about are exactly where classic POSIX record locks fall short. A fcntl lock is dropped when any descriptor of the file is closed in the process. Two fcntl locks from the same process do not exclude each other. A write lock also needs a descriptor opened for writing. So the implementation should hold the lock on a descriptor of its own, opened read-only, with a lock kind that is tied to that descriptor, probably flock. PosixPlatform also needs a real Sleep.

The first test creates a file with a Shift-JIS name, so the CP932-to-UTF-8 path conversion is exercised. It takes the lock, then opens and closes the same file read-write and read-only. After that, a second try must still report held elsewhere and leave the output pointer empty. The polling call with a wait of kLockPollMs must also come back held elsewhere. That costs one poll step and keeps the test short. Once the first lock is reset, a new try must succeed.

For the edge cases, a nonexistent file, the test root folder and the empty string must all report failure and leave the lock null. Opening a folder read-only may succeed on POSIX, so the implementation probably needs an explicit regular-file check. The last test chmods a file to 0444 and expects it to lock. That guards against opening the lock descriptor for writing.